TCP traffic tests spend too much per-operation overhead on the default settings. Each send defaults to 64 KiB, and each Receive command covers at most 256 KiB, so bulk transfers issue many small commands and lose throughput. I want larger defaults that cut the number of commands per byte moved, with the CLI help text matching.

Right now Run::go sets r_.size to 65536 for TCP when the user gives no --size, and to 1472 for UDP. On the receive side, RECV_CMD_MAX caps each Receive command at 256 KiB, while RECV_PART_MAX validates 64 KiB per part. Throughput for large transfers therefore depends on how many Send and Receive commands we issue, and with SENDS_IN_FLIGHT at 2 and RECVS_IN_FLIGHT at 4, small commands drain quickly and the queue spends time refilling. I plan to double the TCP default to 131072 and raise RECV_CMD_MAX to 1 MiB, leaving the in-flight counts and the 64 KiB validation part size alone. The pipeline depth already works; the cost is per command, not queue depth.

The UDP default of 1472 has to stay, because it keeps each datagram inside a 1500-byte MTU, well below the 65507-byte datagram limit. The --size help string has to show the new 131072 default. Memory per queued Receive grows fourfold, so I probably need to check that buffers are sized from RECV_CMD_MAX and not from a fixed constant. Tests should pin the TCP default of 131072, the UDP default of 1472, and correct validation when one receive spans several 64 KiB parts.